On PostgreSQL, opening the order journal and other long lists is slow. Each list is read once and shown, yet the server spends time compiling plans for it and may sort thousands of journal rows on disk. Lists should open promptly on PostgreSQL connections.

When OpenSpec connects to PostgreSQL, it already issues session settings, for example plan_cache_mode = force_custom_plan, so that each prepared statement is planned for its own values. The server defaults still apply to the rest. JIT compilation kicks in once a plan's estimated cost is high, and for a query that runs once to fill a list, the compile time probably outweighs the gain. The default work_mem is small, so sorting a journal of thousands of lines spills to disk. I plan to set jit = off and work_mem = '32MB' in the same PostgreSQL branch, right after the plan-cache line, with a comment giving the reasons.

Per-session SETs only affect this application, not the server config, and they leave the ODBC branch untouched. That matters because an ODBC source may lead to SQLite, where these settings mean nothing. The in-debt index is also being reworked elsewhere to give PostgreSQL statistics on the debt. A test should confirm that SHOW jit and SHOW work_mem return the new values after connecting.